Plugins cannot get the text suite from the host. Every other host suite, such as hit testing, pathfinder and menus, is offered under its name and version, but text is not. So plugins that acquire it get nothing and cannot work with text. The host should offer it like the rest.

RegisterHostSuites adds each host suite to the SuiteRegistry by pairing its name constant and version with the address of the suite its Impl accessor returns. RealBezier, HitTest, Pathfinder, Menu, Tool and Notifier are all registered this way. Text is missing, so a plugin lookup for kQvTextSuite finds no entry. The fix is one more registry.Add call using kQvTextSuite, kQvTextSuiteVersion and TextSuiteImpl(), placed beside the other suites and following the existing pattern. A special case would gain nothing.

Several other pieces have to line up. The header that declares the Impl accessors needs to include sdk/text_suite.h and declare TextSuiteImpl(). Its definition must return a fully populated QvTextSuite. Plugin-side, kSuiteTable needs an entry that binds the suite to g_suites.text so the suite gets acquired. A test should register the host suites, acquire kQvTextSuite at kQvTextSuiteVersion, and check that it resolves to the TextSuiteImpl instance.